The updater's argument check only knows options that stand alone. An option whose value is the next argument, such as pulling from a feed with "-Feed URL" or "-Channel NAME", gets its value rejected as an unknown option. Such values must be accepted whatever they say. When the value is missing, the run must end with a clear usage error.

Today CheckUpdaterArguments walks argv and asks `recognised` about each argument in turn. An option is matched either as the whole argument or, when `anywhere` is set, inside it, in any letter case. Anything else gets "unknown option" and kUsageErrorStatus. A URL after "-Feed" matches no option, so the run fails. I add a `takesValue` flag to UpdaterOption, defaulting to false so the existing entries keep their meaning. When an argument equals a valued option's name exactly, ignoring case (same size, then ContainsIgnoringCase), I skip the next argument without checking it, since the value is free text and might even contain "-Silent". If the valued option is the last argument, I print "option '...' needs a value" and return the usage error rather than quietly ignoring it.

I check `valued` before `recognised`. Then a valued option is never matched only as a plain flag, and the argument after it is taken as its value unless the option itself came as the value of a valued option before it. The caller's option table has to list "-Feed" and "-Channel" with the flag set. Tests should pin down four cases: a value that looks like an option is still accepted, a trailing "-Feed" gives status 2, a mixed-case "-FEED" is matched, and "-Feedx" is still unknown.